The drill settings (repeat count, pause, pause unit and factor, loop, stack and speed) belong to the working folder, not to the learner. When two people share one machine, each inherits whatever the other left. Loading a profile should bring back the drill settings that learner last used, and a new learner should start from the defaults rather than from someone else's choices. Loading must not start playback. Damaged settings should be reported once and then start afresh, as practice aids already do. The profile file itself must stay byte-for-byte unchanged.

Today `LoadAids` finds the learner's aids file next to the profile with `SidecarPath`. It reads the file with `ReadSidecar`, capped at `kMaxAidsBytes`, and falls back to a fresh `SelfTest` with a `DamageReport` message if the file is damaged. It then sets the hide and Test-me checkboxes. `SaveAids` writes that one file with `MakeFolder` and `WriteFileWhole`. The drill controls have no per-learner storage. Speed goes through `Remember(kSpeed, speed)` into `settings_`, the working folder's settings, and the pause unit and factor probably go there as well. So the only per-learner state this window keeps is the aids toggles, and perhaps the review book elsewhere.

I could add a third hand-rolled sidecar here next to the aids one. But the read, version-check, .bak-on-damage and report sequence would then be written out again for each file. I would rather move all of the learner's side files (review, aids, drill) into a `LearnerRecord` that has no widgets. It gets a `DrillSettings` struct with a version line, and it returns its damage reports as text through `TakeProblems`. It can then be tested without a window, and the window only shows what it says. `LoadAids` becomes `LoadRecord`. It calls `record_.Load`, shows each problem once, copies `record_.Aids()` into `selfTest_`, and then runs the old checkbox code, now in `ShowAids`, followed by a new `ShowDrill`. `SaveAids` copies `selfTest_` back into the record and calls `SaveAids` on it. `aidsPath_` and the sidecar include are no longer needed here.

A learner who has no drill file should not suddenly lose the pause unit, factor and speed that the folder already remembers. So I build the defaults from `settings_` and clamp them: the pause unit is 1 or 0, the factor is limited to 0.5–3.0, and the speed to 0.5–1.5. A broken config then cannot produce values the spin boxes would reject. Repeat, pause, loop and stack keep the struct's own defaults, so a new learner gets repeat 1 and stack off.

`ShowDrill` sets every control while a `QSignalBlocker` is active. Otherwise each `setValue` would call back into `RememberDrill` and write a half-updated drill file, or nudge the session partway through the update. Once the blockers are gone, I pass the final widget values to the session myself: `SetRepeat`, `SetPause`, `SetSpeed`, `PresetLoop`, `SetStack`, and then `ApplyPauseUnit`. Nothing starts playing. I leave loop and stack alone while the session is in `Single` mode, because in that mode the boxes are not the learner's drill choice.

`RememberDrill` reads all seven controls into a `DrillSettings` and calls `record_.SetDrill`, which writes only when something actually changed. If the write fails, the learner is told why. When no learner is loaded (`userName_` is empty) it does nothing, so no file is ever written for nobody. I connect it to the pause unit, pause factor and speed changes here. The repeat, pause, loop and stack controls still need checking to make sure they also end up calling it. The header needs `record_`, the new slots and the rename, and every caller of `LoadAids` has to move to `LoadRecord`.

The tests should cover the following. Two learners keep separate drill settings, aids and review. Setting the same drill twice emits `DrillChanged` only once. A learner who changes nothing gets no .drill file. The profile bytes stay identical. A damaged or wrong-version drill file is kept as .bak and reported once. On the window side, Amina's repeat 3, pause 2, speed 0.8 and stack come back after a reload, with the session in `Stack` mode and the stack player at repeat 3 and speed 0.8. A newly made Bilal sees repeat 1 with stack off, and no messages are shown.